When a CipherContext is initialised a second time with the opposite direction, the cipher BIO built by the first init gets replaced. There is no check that the old BIO is released exactly once: not leaked, and not freed again when the context is destroyed. Add a test that pins this lifetime behaviour down, so a double free or leak on re-init is caught.

The existing lifetime test, EachBioIsFreedExactlyOnce, covers the BIOs a context holds after a single init. Calling init again, first with the read flags and then with the write flags, builds a new cipher BIO. The old one must be released at that moment. It must then be forgotten, so the destructor does not free it a second time. That path has no test yet. I'll use the same g_frees counter and watchFrees hook as the existing test, keyed on the BIO pointer.

The test initialises for reading and captures cipherBio(), then re-initialises for writing. It should check three things. The new cipherBio() differs from the captured one. The captured BIO has been freed exactly once right after the second init, not deferred to destruction. After the context goes out of scope, its count is still one. The read-callback, write-callback and current cipher BIOs must also each be freed exactly once at destruction, which confirms that re-init leaves the rest of the chain whole. If the current implementation fails this, the fix belongs in CipherContext::init. That still needs a look.